The Chromasift map shows unhelpful or missing sub-anim names in track view, and the source map slot may be reported active once the input map switch is on. Sub-anims should read "Huemeld parameters", "Map Coordinates", "Maps output", with an empty name for anything else. The source slot should never be reported active, whatever the switch says.

The map holds a parameter block, the XYZ block coordinates at reference 1, and an output object. SubAnimName should label the first three in that order and return an empty string for any index beyond them, so tools that list sub-anims stop showing blanks or the wrong labels. I'll pin all four names in the construction test as one vector comparison, so an ordering mistake shows up as a single clear failure.

SubTexmapOn(1) is supposed to report the source map as never active, but the current test never turns pb_input_map_on on, so a 0 there proves nothing. If SubTexmapOn reads the switch for slot 1, or for a range of slots that takes in 1, the source would probably be reported active as soon as the user turns the input map on. I'll have slot 1 always return 0 and leave the switch to govern only the slots it is meant to. The test will set pb_input_map_on to 1 before checking slot 1, so the check really covers the switch being on. The later checks on slot 2 then run with the switch on, and I still need to confirm they expect that.